Test files each write their own seeded uniform-noise loop, and these copies differ only in seed and amplitude. I want a single shared noise helper in the test support code used everywhere. Then every test draws noise the same way, and the helper is fixed or changed in one place only.

This file has an inline helper, noise(channels, samples, amplitude, seed = 1). It seeds a juce::Random, fills each channel in turn with amplitude times a value in -1..1, and returns the buffer. The support header's makeNoise does the same thing, except it has no amplitude. Once makeNoise takes a level argument, which defaults to 1, this local copy is redundant and I can delete it.

Dropping it means any test that still calls noise() here has to switch to TestSignals::makeNoise with an explicit seed and level, and include support/TestSignals.h. I still need to grep for those callers. The old default seed was 1, so a call that relied on it must now pass 1 explicitly if I want to keep the same samples. Because the fill order stays the same, channel after channel, an unchanged seed gives identical buffers. Any expectations tuned to the old signal should then still hold, and rerunning the tests will confirm it.